After a profile setting is written, the in-memory copy of the profile entries is discarded. The next read goes back to the file and parses it again, even though this process has just written that content. When nothing else has touched the file since the write, the next read should reuse what was just written. If another process has replaced the file in the meantime, the next read must still pick up the new content.

Right now `Write` applies the change to the kept entries, sets `kept.valid = false`, and writes the text out. After that the cache holds no path or version, so the next read has to reload and reparse the whole file. The cache was marked invalid on purpose, because the write alone doesn't tell us what version stamp the file ends up with. I can't just set `valid` back to true with a version taken before the write. Another run could also replace the file between our write and any stat we do.

So once the write succeeds, I reopen the path with `OpenRegularFile` and read it back with `ReadWholeFile`, limited by `kMaxProfileBytes`. I take `fstat` on that same descriptor. Only if the bytes match the text we wrote exactly do I record the path and `VersionOf(st)` and set `valid`. Comparing the content, and not just checking that the file exists, is what covers the case where someone else replaced it. Taking the version from the descriptor we read through ties the stamp to the bytes we checked. If the open, stat or read fails, the cache stays invalid, which is the same as today. The comment on the invalidation needs updating too. Tests should check that a read right after a write reuses the kept entries. They should also check that replacing the file's contents after a write makes the next read pick up the new content.